The fast variant of Kaldris still has four stubs. Opening a file from a Qt path returns "not implemented". Asking for per-channel black levels also returns "not implemented". Zero-pixel cleanup quietly does nothing. Making an in-memory processed image always fails. Callers that pick the fast class cannot open files by QString, cannot read the black levels they need for their own processing, get dead pixels left in sensors that flag zero as bad, and cannot get rendered output. These calls should work as they do on the main class. Any failure should return a proper error code.

Right now Kaldris_fast gives back KALDRIS_NOT_IMPLEMENTED from open_qfile and get_other_blacklevel. clearZeroPixels returns 0 without looking at the data. dcraw_make_mem_image_ex sets KALDRIS_NOT_IMPLEMENTED and returns nullptr, ignoring the buffer it was handed. unpack already delegates to Kaldris::unpack, and I leave get_phaseone_blacklevel returning 0. Nothing here is hard to fill in, since the data these calls need is already in imgdata and d.

For open_qfile I don't want a second open path. I turn the QString into a local byte name with QFile::encodeName and pass that to open_file. I wrap the conversion in kaldris::guarded so an allocation failure comes back as an error code instead of an exception crossing the API.

For clearZeroPixels I only act when color.zero_is_bad is set, raw_image exists, and filters is at least 1000, meaning a Bayer-style pattern where fcol is meaningful. Each zero pixel gets the average of the non-zero pixels in its 5x5 window that have the same colour, found with fcol after subtracting top_margin and left_margin. I collect the fixes first and write them afterwards. That way a repaired pixel never feeds into the repair of its neighbour, so the result doesn't depend on scan order. The return value is the number of pixels fixed. Near the top-left border, row minus top_margin can go negative. I still need to check that fcol handles negative arguments the way I expect.

get_other_blacklevel writes four channel levels plus a common level into levels[4], so the caller must pass at least five ints; a null pointer gets KALDRIS_UNSPECIFIED_ERROR. Each channel starts at black plus cblack[i]. For a Bayer sensor whose pattern in cblack[4] and cblack[5] is 1 or 2 on each side, I add the pattern value. The pattern is indexed in raw coordinates, but the level is credited to the colour fcol reports in visible coordinates, so the margins have to be added when picking the cell. For non-Bayer data I only handle a 1x1 pattern. The common level is the average of the first `channels` entries, with `channels` clamped to between 1 and 4. These values probably depend on black and cblack having already been re-derived by whatever decoder loaded the file, so I take them as they stand.

dcraw_make_mem_image_ex only does real work when KALDRIS_HAVE_RENDERER is defined. Otherwise it returns KALDRIS_NOT_IMPLEMENTED as before, now also releasing `previous`. With the renderer, calling it before anything has rendered gives KALDRIS_OUT_OF_ORDER_CALL. A rendered image with zero or negative dimensions, fewer pixels than width×height×colors, or a size too large for data_size gives KALDRIS_NOT_PROCESSED. If `previous` is large enough I reuse it; otherwise I free it and malloc a new header plus data. Every failure path goes through one helper that calls dcraw_clear_mem(previous) and sets *errcode when errcode is non-null. On success I fill in the header with bits fixed at 8, copy the pixels, and store the byte count in processed_data_size.

Tests should cover these cases. A QString path with non-ASCII characters should open the same file as the plain char path. On a zero_is_bad image, a single zero pixel should become the same-colour average, two adjacent zeros should not influence each other, and a flag-off or non-Bayer image should return 0 unchanged. A 2x2 cblack pattern with odd margins should land on the right channels, with levels[4] matching the clamped average. For the processed image: an early call should return OUT_OF_ORDER_CALL; reusing a large enough buffer should return that same pointer; and a buffer that is too small should be replaced by a new allocation.